When a band's frequency or gain glides, its per-sample coefficients have to be designed in a separate pass before the wide AVX2 cascade runs. Each sample gets a record that is written to memory and then read back by the pipeline. That extra pass and its memory traffic cost time on every gliding chunk. The wide cascade should instead design that one gliding band's coefficients itself, in step with the filtering, and advance the glide by the chunk's frame count. The output must stay exactly what the record-based path and the narrow path produce.

The wide pipeline is specialised on V. Steady means no stage varies. Any means stages vary in several registers, and their coefficients are gathered step by step. A register index means exactly one register varies, and its coefficients for every step are gathered up front into the scratch steps and read where they lie. All three assume every varying stage already has a per-sample run of StageCoefficients behind `coef` with `stride` 1. So a gliding band always costs a full design pass that fills those records, whatever mode then reads them.

I want a fourth mode, Generated, in which the single varying stage is a gliding band that the pipeline glides and designs itself, a batch of samples at a time. The register-index mode looks reusable, but it only reads records that already exist, so it would keep the pre-pass I am trying to remove. For the gliding stage, I point `c` at the idle record and set `stride` to 0, so the existing gather code never touches it.

Each step, `generate` rebuilds that register's WideCoefficients. It broadcasts the band's six values for the sample from the ring and blends them into the band's lanes (`genLanes`, chosen by whether the stage sits in the low or high half). The other half keeps the other stage's coefficients, captured once in `fixed`.

Refilling happens when the band's stage enters a batch. At that point I compute the batch after it, so it is ready long before it is read. The batch computation runs in `compute<Double4>`, which I keep out of line in a noinline AVX2 `Refill` so the step loop stays small. The four-wide vector type is what triggers -Wpsabi, which is why the file silences it. The constructor fills batch 0, and batch 1 only if Batch < frames, then calls `generate(0)`. Each step ends with `generate(t + 1)`.

The pipeline skews stage s by s samples, and `sampleOf` evidently maps steps outside the run onto some sample. So the refill guard checks `m == t - genStage` to refill only on a genuine sample, and `m > 0` because the first two batches are prefilled. It checks `m + B < frames` so it never designs past the chunk. I still need to confirm in GlidingBand that Ring holds at least two batches, so a refill cannot overwrite values still being read. Short chunks, where frames ≤ Batch, must work with just batch 0.

Elsewhere, RunCascade scans the stages for a non-null `gliding` and picks Generated ahead of the other modes. Each table row grows to MaxWide + 3 entries, with the index offset becoming v + 3. The section-kind switch moves into a shared header as KindCoefficients so the band can design with it. CascadeStage gains the `gliding` pointer. The engine holds one generator and the index of the band it drives. The dispatch does not check that the gliding stage is the only varying one; the header states that as the caller's promise, and the engine side needs a look to make sure it keeps it.

Tests should compare the wide Generated path, sample for sample, against the precomputed-record path and the narrow path. They should cover frame counts below, equal to, just above and at several multiples of the batch, plus a count that is not a multiple. Cases should place the band in a low-half and a high-half stage and use odd stage counts. Consecutive calls should show the glide advancing by exactly `frames` samples.